When an edit keeps metadata, some source chunks can still end up missing from the output: too large, cut short, unreadable and so on. Nothing in the result says so. The edit result should list the metadata chunks the user lost. Padding and chunks describing the old audio do not count, since no result keeps those anyway.

Today JobRun::KeptMetadata calls AdjustMetadata on ReadMetadataChunks and returns the MetadataChunks straight away. Its Dropped list goes nowhere. EditResult carries status, gain, limit, reached level and loudness, but nothing about metadata. A caller therefore cannot warn that, say, a LIST chunk vanished even though KeepMetadata was set. I want a vector of DroppedChunk on EditResult, filled from the run.

Not every drop is a loss. Padding and old-audio chunks, such as the peak envelope or checksum, are dropped on purpose. So I filter with a LosesMetadata predicate, which lives next to DroppedChunk rather than in the job code. KeptMetadata has to record the losses into a member, so it can no longer be const. When KeepMetadata is off, it returns early and nothing is recorded, which is right, because the user asked for none. The header needs MetadataChunks.h and <vector>. A test should check two things. First, a job keeping metadata over a source with an oversized or truncated chunk reports that chunk. Second, padding and old-audio drops stay out of the list.